Several problems in the card design dialogs need fixing.

In a limited text box, typing a double quote or a letter that Windows‑1252 cannot hold is refused silently. Refusing a character outside the Basic Multilingual Plane can also leave half of it behind in the box. The refusal should be explained, and the text and caret should stay as they were.

Designing cards can write the information file into the wrong folder, or silently overwrite a design that another pupil saved while this one was open.

The field dialog should always open in the name box with its text selected.

Number lists should accept decimals and negative numbers.

At present `TypingLimit::validate` returns `Invalid` when the new text has more double quotes than before, or stops fitting Windows-1252 when it used to. Qt then keeps the old text with no word to the user. When the typed or pasted piece is a surrogate pair, an `Invalid` result can leave half of the pair in the box. I would rather decide the outcome myself. I find the common front of `before` and `input`, put `before` back into `input`, set `pos` to that front so the caret sits where the character would have gone, and return `Acceptable`. The reason goes to `TellRefused(edit_, why)` with `Refusal::DoubleQuote` or `Refusal::Character`, matching what the card editor now does in `applyTextRules`. Any other real change ends the refusal run with `EndRefusalRun`. I also copy `before_` into a local instead of holding a reference, probably so it stays steady while `input` is rewritten and the tip is shown.

`DesignCards` writes the information file for `M.dbPath` when the dialog closes, and it does so even for a new database. If there is no database path, or the design has been cleared, that write would land in the wrong place or store a design that belongs nowhere. So I leave early in that case, with `M.dialogResult` set to "Cancel", before the card view is even shown.

After the dialog closes, another pupil may have saved the design in the meantime. I check `ChangedSinceRead(DbInfoPath())` and ask a Yes/No question through `platform().messageBox`. Yes carries on to the existing `SaveDbInfo`. Any other answer reloads with `LoadDbInfo(true)`, reapplies the card size if it moved, and returns without saving. The card editor gets the same kind of question for `.zcd` files, so the wording should stay alike. Before the check, the existing restore of the opening design still runs for anything but OK.

In `FieldForm::EditField`, a dialog shown again hands focus back to the button pressed last. A zero-delay `QTimer::singleShot` tied to `fieldNameBox` runs after the dialog is shown, focuses the box and selects its text. Setting focus directly before `ModalDialog()` would probably be undone when the window activates.

The key filter for number lists passes only single digits. It should also pass a full stop, and a minus at the front. I take the insertion point as the selection start when text is selected, otherwise the cursor position. The minus is allowed only at 0, and not when the text already begins with one and nothing is selected; a selection from 0 replaces the old minus, so that case is fine. Keys that type no character still pass, as before.

Tests should pin down these behaviours:
- Typing a quote leaves the text unchanged, with the caret at the intended spot.
- Pasting an emoji into an ASCII box leaves no lone surrogate.
- `DesignCards` with an empty `dbPath` yields "Cancel" and writes nothing.
- A changed information file followed by "No" reloads the design rather than saving it.
- The name box is focused and selected on a second opening.
- In a number list, "-" is accepted only at position 0 and only once, while "." and digits are accepted.